When the process writing the image file dies partway through a write, its half-written copy can stay on disk indefinitely, since nothing knows to look for it. A copy cut short this way should be cleaned up later, not left behind for good.

Today WriteImageAtomically hands File_WriteReplace a null temporary path. Probably the helper then picks a name of its own for the copy it writes before it replaces the image in one step. A reader still sees either the old image or the new one whole. The trouble is that if the writer dies before the swap, that copy stays behind under a name no one else can predict, so nothing ever removes it.

I give the copy a fixed name instead: the image path with ".tmp" appended. Then the next writer, or the tunnel-teardown path, can unlink it by name. The service's _VpnProxyService_EndLeftTunnel already clears other ".tmp" leftovers this way, and it gains the same unlink for PlatformPaths_FirmwareImage() plus ".tmp". That only helps if this path and PlatformPaths_FirmwareImage() name the same file, which still needs a check. A fixed name also means two writers at once would share one temp file. I still need to look at how File_WriteReplace treats a temp file that already exists. A test should pin down three things: the temp file is named path plus ".tmp", a stale one is replaced cleanly, and a successful write leaves no ".tmp" behind.